When another program keeps the music library file locked at start-up for longer than TARN waits, TARN tells the DJ that it runs without a library. Nothing can be added or changed, and the only way out is to quit the other program and restart TARN, even though the file is fine. TARN should keep running with that library and open it once the other program lets go. At that point the tracks should appear, whatever was added or changed in the meantime should be stored, and the DJ should be told that the library is now open.

Today onLibraryFailed sets m_bNoLibrary first and then shows one critical alert. For a file that is only locked, it asks the recordcase's OpenLocked() and uses the locked advice, which tells the DJ to quit the other program and start TARN again. The recordcase side now treats a locked file differently. Initialize succeeds, Path() names the file, OpenLocked() stays 1 while the lock lasts and turns 0 once the other program lets go, and RCEVT_WRITESWAITING with p1 0 is sent when that happens. The app must stop treating this case as "no library".

My plan is to branch on whether the recordcase has a non-empty Path(). If it does, the library is running and I must not set m_bNoLibrary. There is a race, though: by the time the failure event reaches the UI thread, the lock may already be gone. If OpenLocked() is 0 at that point, I just post RDRCMD_ENUMERATE so the browser reads the rows, and I show no alert. If it is still locked, I set a new flag, m_bLibraryOpening, and ask a critical alert. That alert says the library "is not open yet" and that TARN will open it as soon as the other program lets go, which matches the new kLockedAdvice text. If Path() is empty (a real failure, or a quit during the wait), the old no-library path runs unchanged.

Next I observe RCEVT_WRITESWAITING in the constructor. In onWritesWaiting I act only when p1 is 0 and m_bLibraryOpening is set. That way the ordinary start-up wait for writes, where rows were readable all along, produces no "library is open" notice. When it does fire, I clear the flag, post an enumerate (the browser found nothing to read until now), and queue the informational alert through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because an alert runs a nested loop, and the other observers of the same event, such as the status line's wait notice, should get their turn first. The queued lambda checks m_shutDown so no alert pops up during a quit. I could have shown the alert inline, but that would block the other observers behind a modal dialog.

The header needs the declaration and the flag. The tests also change: the hostile-library loops skip the Locked kind, and the expected informative text for the other kinds no longer has a Locked branch. A new test should check that the locked start shows the "not open yet" alert, that no library-less behaviour follows (adds are not refused), and that after release the tracks are enumerated and exactly one "The music library is open." alert appears. It should also check that the earlier wait test still holds when the lock lasts past the quit.